The same "is this text all digits, within a length limit, within a range" check is hand-written in several places: the lint frequency warning, the report off-time option, the hours option and the rules file. Each copy differs slightly. Make them agree by sharing one digit-checking routine, so the behaviour stays consistent and easier to maintain.

In this file, frequencyWarning builds its own digit test. It requires a non-empty string in which find_first_not_of("0123456789") finds nothing. It then returns an empty warning when that test fails or when the text is longer than 7 characters. The shared input/plain_text.h header already declares digitsOnly, which the hours parser uses. So I will include that header and replace the local test with digitsOnly, keeping the size > 7 limit here. That limit is specific to frequencies, so it should not move into a general helper. I should confirm that digitsOnly rejects empty text the way the old test did. Otherwise an empty frequency would reach readQsoFrequency.

Alongside this, wholeNumber moves out of the rules-file code into plain_text. It uses digitsOnly with a six-digit cap and digitsValue in place of std::stoul. parseOffTime becomes wholeNumber(text, 1, 999999, …) and parseHours becomes wholeNumber(text, 1, 1000, …). A test should pin down that an empty frequency, a non-digit frequency and an 8-digit frequency produce no warning, while a 7-digit out-of-band value still warns.